The crash-during-save test helper is killed a fixed delay after it is launched, not after it starts saving. On a busy machine, startup can eat the whole delay, so the kill lands before any save begins and the test misses the points it means to interrupt. The kill delay should count from the first save.

Right now the helper reads the folder's files, builds a TqvIniFile from the ini, and goes straight into the loop that fills tables and saves. It reports each finished save as "D n", "X n" or "I n", written directly to the descriptor. The test side forks it, sleeps for delay and sends SIGKILL. That means process startup and file reading both count against delay. I could widen the delays, but that slows every run and still guarantees nothing under load. It is better for the helper to say when it is ready: one "R 0" line, written through the same report function, after the settings are constructed and before the loop.

runAndKill then has to read that first line byte by byte until '\n', keeping it in run.output. Only after that does it sleep and kill. It must also stop if read returns no byte, as at end of file, so a helper that exits with code 3 does not hang the test. Since run.output now begins with "R 0", whatever parses the output probably has to skip that line or accept it, and I still need to check that. A test should pin down that "R 0" always comes first and only once, and that a read failure still gives exit code 3 without it.